The simulated host, the Qt game driver and the virtual-play search each keep their own idea of game time. Each one separately derives the day clock from a start clock plus elapsed milliseconds, and each schedules the player, hole and enemy ticks in its own way. These copies can drift apart. When they do, a level played in simulation, in virtual play and in the window no longer ticks identically, and a search result may not replay the same way elsewhere. I want one shared notion of game time that every host uses. I also want the simulated host's saved and restored state to capture that time in full.

Today SimHost keeps a double `startClock_` and an `nowMs_` counter. `Clock()` computes the start clock plus `nowMs_` in seconds, takes it modulo 86400 and narrows the result to float. `Wait` advances `nowMs_` by the rounded milliseconds when seconds are positive. `ShowMessage` adds any pending `holdMs_` and then clears it. `SaveState` and `LoadState` copy the bare `nowMs_`. VirtualPlay repeats the same formula in `ClockAt` and searches millisecond by millisecond for the refill moment. GameDriver runs three independent QTimers. That is three implementations of one clock, and the single-precision rounding that decides when a hole refills is only guaranteed to agree if all of them share one piece of code.

The shared GameClock type from the header becomes the owner of time. SimHost holds a `clock_` constructed from the start clock. `Clock()` delegates to it. Every event timestamp goes through `now()`. `Wait` and `ShowMessage` call `clock_.AdvanceTo(now() + …)` instead of writing the counter directly. State saves and restores `GameClock::State` through `clock_.state()` and `SetState`, so a search that goes back also restores whatever else the clock tracks, such as the timers, and not only the milliseconds. I am keeping `holdMs_` and the random generator in SimHost. The old public `AdvanceTo` on SimHost goes away in favour of `clock()`, so every caller of that function still needs a look.

Edge cases I need to keep: `Wait` with zero or negative seconds must still leave time unchanged, and `llround` must round the same way it did before. A test should pin down that `Clock()` returns the same float values as the old fmod formula across the 86400 wraparound. It should also check that message, sound and outcome timestamps and the hold advance are unchanged, and that `SaveState` followed by `LoadState` reproduces time exactly.